The factory functions on TCalcOptions that return the defaults for each product use capitalised names. Other member functions are moving to lower camel case at the same time, as with the graph overrides and the canvas rectangle call. The defaults factories should follow that style, and every caller, tests included, should keep building and passing.

TCalcOptions now offers EddyworksDefaults, which sets AutoComplete to AutoDistance | AutoWidth and AutoIntervals to 1, and GaugelineDefaults, which returns a value-initialised TCalcOptions. I am renaming both to lower camel case, eddyworksDefaults and gaugelineDefaults, to match the other methods being renamed alongside, such as graphSites, graphCalcOptions, windowGraphOptions and rectangle. The bodies stay the same, so the values they return do not change. I could keep the old names as forwarding aliases, but that leaves two spellings of one function. A plain rename is cleaner, and the compiler will point out any caller I miss.

Every call site has to move: the GnProject default member, both main windows' FlowStudy initialisers, the options form tests, the page and PDF fixtures, and the benchmarks. In this stream test only the two calls change. Its hex expectation of 00000000000000000300000001000000 for the Eddyworks defaults, and its 16 zero bytes for Gaugeline, stay as they are. These assertions show the rename leaves the serialised bytes unchanged.